The ptrace permission check ignores which processes are being targeted, so the sudo prompt can appear even when py-spy could already read every selected pid. The check should look at the actual targets and prompt only when needed. Separately, a live top run should keep its latest frame so it can still be shown when the run ends.

Today `Services::permission_check` takes no arguments, so `request_run` has only a machine-wide answer. It cannot tell that the selected pids are readable without sudo. I'm changing the signature to take the target pids. The doc comment will say it returns nothing when py-spy may read every target, and otherwise the prompt's text. The system implementation then forwards the pids to `tasks::ptrace_permission_message`, which needs a look to accept them. `request_run` passes `selection_pids(app.groups, target->selection())`. The fake machine in tests records the pids so a test can check that selecting pid 200 sends exactly `{200}`.

In the same header, `App` gains `top_frame`. `show_top_frame` moves frame lines straight into `output_lines`, so the latest frame is not kept anywhere once the output is rewritten. With the frame stored, completion can put it above the final record and drop stdout the frame already ends with. I'm keeping it as a separate vector instead of reparsing `output_lines`, because those begin with header text.